The trailing comments in the case table of the PlaceInside test are aligned one column further right than the project's usual formatting, which puts three spaces after the longest entry instead of two. Running the formatter over the file would probably produce unrelated whitespace churn. The comments should line up the way the formatter wants, with no change to what the test checks.

The `cases[]` array in `PullsBackOnlyWhatLiesOutside` pairs each window rectangle and available area with the expected top-left point, and most rows carry a trailing comment explaining the scenario. The comments share one column. The widest row, `{{192, 144, 640, 480}, screen, {160, 120}},`, is followed by three spaces before its `//`, while the usual convention is two spaces before a trailing comment. Every other commented row pads to that same column, so the whole block sits one column too far right.

The fix is to move every comment one column left so they stay aligned, with the widest row now two spaces from its comment. I could instead turn formatting off around the table, but the table already fits the normal style once this spacing is corrected, so that adds noise for no benefit. The last row, with the `{100, 0, 800, 600}` area, has no comment and stays as it is. The rectangles, areas and expected points stay exactly the same, so the test's behaviour doesn't change. The existing assertions pin that down, and they should pass as before. Other tests may have drifted in the same way and are probably worth a look.